Reading a previous distribution file back, a CONM2 card is checked only on its first line. A continuation line with a mistyped value, such as a letter in a number, goes through unnoticed, although Nastran would refuse the deck. The file should be refused instead, naming the line that holds the fault, and the bays should be left as they were. A continuation belongs to its card even when a "$" line, including a "$ BAY:" line, comes between them. When a file has several faults, the one on the earliest line should be reported.

Today `readPreviousResult` looks at each line once. When a line starts with CONM2, `conm2GridId` hands that single line to `common::parseBulkCards` and judges the card from it alone, so continuation lines never reach `refusedFault`. A "+" line carrying "1.000O" or some other mistyped field is treated like any other line, and the file loads. The indentation check and the GRID id check also run per line, and errors go into one `error` string that is reported at `reader.lineNumber()`, which is always the line being read at that moment.

The fix is to judge a CONM2 as a whole card. I will feed every line into a `common::CardGatherer`, which probably hands back a `BulkCard` only once the next card begins, and run `conm2GridId` on that complete card so `refusedFault` sees every line. The error location then has to come from the card rather than from the reader: the fault's own line when there is one, the card's first line otherwise. `conm2GridId` will return that line through an out parameter. I am splitting the column-1 check into `indentedConm2`, because it concerns the first line's text and can still be decided while reading.

Since a card is judged only after later lines have been read, the first error to appear may not be the earliest in the file. A bad limits line right after a bad CONM2 would be noticed first. I am replacing the error string with a small record that keeps the fault with the lowest line number. The loop still stops as soon as any fault is recorded. After the loop, `cards.finish()` flushes the last card, whose fault may come before the one that stopped the loop. In the callback, a card whose first line comes after a fault already found is skipped. Lines that the gatherer flags as no card at all (`anyCard`) refuse the file wherever they stand, not only inside a CONM2.

The harder case is bay membership. A continuation may follow a "$ BAY:" line, so by the time the card is complete, `current` may point at the next bay and `startBlock` may already have reset the block state. I could gather cards only within a block, but that would split a card that Nastran reads as one. Instead I will record each CONM2's bay by the number of its first line when that line is read, and look it up when the whole card arrives. For the same reason, the per-GRID duplicate map moves out of `BlockLines` and into `RestoredBay` as `conm2Lines`. The restored entry's initialiser gains a third member, and the right-side copy filter moves into the callback unchanged.

The `readReals` calls for limits and tolerances now report into the same fault record at their own line number, and `firstInBlock` does the same. Its existing reporting of a repeated box or tolerance stays as it is. Because nothing is written into the model until the whole file has passed, a refused file still leaves the bays untouched.

Tests should cover a set of mistyped cards, each with the fault on some continuation line. For each one, the message should name `1 + line` once the "$ BAY:" prefix is counted, and the bay's existing masses should remain. A card whose continuation comes after "$ BAY: 2" should still give bay 1 its GRID 101 and bay 2 its GRID 102. A file with a bad CONM2 field on line 2 and a bad limit on line 3 should report line 2, with the field-5 message.